In the turn-outcome code, every place that records a possible outcome repeats the same six lines. Those lines append an entry to the outcome list, reset it, set its kind, set the from and to spaces, and copy the starting position into it. This happens for ship moves, pirate moves and the blocked case. The copies can drift apart: a field added to outcomes later could be set in one place and forgotten in another. I want one shared way to start a new outcome, so each case only states what is special about it. The outcomes produced must stay exactly the same.

Right now AddShipMove, AddPirateMove and the blocked branch of TurnOutcomes each call list.Add(), assign Outcome{} to clear it, then fill in kind, from, to and after = before. After that setup, each does its own work. The ship move sets the mover's space through ShipSpaceRef and goes on to handle coins. The pirate move sets pirateSpace and calls SettleRaid. The blocked case returns the list right away. The three setups are identical apart from the kind and the two spaces, so this is plain duplication with nothing distinctive in it.

I'll add a small file-local helper next to ShipSpaceRef. It takes the list, the kind, the before position and the from/to spaces. It returns a reference to the newly added outcome, with the fields set in the same order as before. Returning a reference fits all three callers. The ship and pirate moves keep changing outcome.after through it, and the blocked case simply ignores the return value. I considered a constructor or aggregate initialiser on Outcome, but that would touch the shared type, and OutcomeList hands out slots through Add() rather than taking values. A helper over the existing Add() keeps the change inside this file. The early return in AddShipMove for an island whose entrance the pirate holds stays ahead of the call, so no entry is added in that case.

Nothing outside this file has to change. The thing to check is that the reference stays valid. Each caller uses it before adding anything else to the list, so that holds as long as Add() doesn't move existing entries in between. A test should pin down the outcomes TurnOutcomes returns for a blocked ship, a normal ship move and a pirate move: the count, kind, from, to and the resulting position. These should match what the code produces now.